When no game in the library is rated 100, the ranking sheet shows only an empty list, with nothing to tell the user why it is blank. It also never reacts to that state changing while it is open. I want the sheet to hide the empty list in that case and show a plain message, "No games are rated 100 yet." This should also happen while the sheet is open, for example when the last perfect game is removed. Then the user knows the ranking is empty on purpose and not broken.

Today the RankingSheet builds its model from the games rated 100 and shows its list whatever the row count is. With no perfect games the model has zero rows, and the list is simply drawn blank. The existing test only checks that rowCount is zero and saves a grab. That grab is the blank view, and it does not tell the user anything.

I'll reuse the project's EmptyStatePage widget. It probably already serves other views, so the look and wording style stay the same. Drawing placeholder text inside the list myself would duplicate that widget. The sheet needs an EmptyStatePage child holding "No games are rated 100 yet." Which of it and the list is visible should depend on whether the model has rows. The choice can't happen only once at construction. Games get removed or re-rated while the sheet is open, and the model then drops rows after the turn ends. So the sheet should probably listen to the model's row insertion and removal signals, and to its reset, and update the visibility each time. The reverse case matters too: when a game gains a 100 rating, the list has to come back.

The tests should cover two cases. First, with every game rated 90, the list is hidden and the empty page is visible with that exact text. The test is renamed to go with this. Second, with one perfect game left, the list shows and the empty page is hidden. After that game is removed and the turn ends, the row count is zero and the visibility has swapped. The tests find the page with findChild, so no new accessor is needed.